When the program runs in another language, such as Traditional Chinese, the result page still shows the search engine's own English words. The file label reads "None" before any file is chosen, and the engine's lines in the file view stay in English. Those words should appear in the chosen language, like every other text in the window, so the page does not mix languages.

Right now TResultPage builds m_label with a literal "None". setFileLabel hands the engine's string straight to shownPath. appendFileViewLines decodes each engine line and fills in placeholders, but never translates it. The engine produces its words as fixed English strings and has no idea which language file is loaded, so any translation has to happen where the GUI displays them. I won't thread language into the engine. Instead I'll send each display point through one shared lookup in mainwindow/enginetexts. That lookup maps the engine's phrases to the language's text and passes anything unknown through unchanged. The status panels in the main form will use the same lookup.

The order of steps matters. The translation must run on the raw engine line before decodeLineForPaint and withPlaceholders, because after decoding the phrase may no longer match. For the label, it must run before shownPath, so path shortening works on the final text. m_labelText should keep the untranslated engine text, since other code probably compares against it. I still need to check that the QString overload of setFileLabel doesn't need the same treatment. A test should confirm that the label shows the language's "None", that an engine line like "[Found] %1" appears translated in the file view, and that text with no match, such as file paths, is left as it is.